The worker's stop test only checks a worker that has given up on a closed port (port 1). Nothing proves that stopping still ends promptly when the worker is connected and a request to the log service never gets an answer. That case is the one that can hang shutdown, so it needs coverage.

Today `EndsPromptlyAfterGivingUp` points the fixture at port 1, waits for `m_hrConnect` to become nonzero, and then expects `worker.stop()` to take under 2000 ms. That only covers the easy path, where the worker is idle after a failed connect. The hang that matters is a worker that is connected and blocked inside a fetch that never returns. The neighbouring `InterruptsAnOpenThatIsNeverAnswered` covers the open step, but not a request made after connecting.

I'll replace that test. It uses a `FakeLogService`, waits for `m_bConnected` to reach 1, and then switches the service to silent through its settings. It records how many requests the service has seen and waits for a new one. Only then do I know the worker is really stuck in an unanswered fetch rather than between cycles. After that, stop must still return within the same 2000 ms bound. If the silent request never arrives, the assertion message says so, so a missed setup does not pass as a fast stop.